The port texts ("Input = …", "Output (X) = …", "Port = …") are currently built only inside the simulator's PortCheck, as display labels for the window. A command-line run can't print them. `run --io` should print the port line after each step that changes the port, formatted the way `board --trace` prints it.

Right now PortCheck works out PortInput, PortOutput and PortValue. When watching, it also fills a PortDisplay with three label strings and eight pin colours and hands that to the hooks. That means the port text format lives inside the simulator and is tied to window labels. Since PortCheck is being reduced to firing a PortChanged event, the text needs a home somewhere else. The state-text header already formats StateLine and RegisterLines from a SimMachine, so I'll put the port texts there too. The field-by-field struct keeps each piece available on its own, for callers that still show the three texts separately. The single-line form joins them with two spaces, to match the other lines.

The texts read only PortInput, PortOutput and PortValue. A caller therefore has to let PortCheck run before formatting, or it gets stale values. I'll also update the header comments so they no longer name Label8 and ListBox1. Tests should pin the exact strings, for example "Port = 193" for a PortValue of 0xC1, plus the two-space joins in the combined line.